The tag list page in the main window is only an empty placeholder. When you open it you get a blank pane, double-clicking a tag in the navigator tree does nothing useful, and nothing around editing the tag table ties back to the screens or the communication. What's wanted is a real tag list window docked on that page. It should fill itself when the station starts and when tags reload. It should be able to ask the main window which screen still uses a tag, and it should get screen tag references renumbered after a tag is deleted. It also needs a way to stop communication, toggle progress, and open the communication monitor, so that editing tags keeps the screen files consistent.

Right now CreateWindows docks a bare `new QWidget` as the tag list window. TagListWindow() returns a plain QWidget, and ShowPage only hides and shows it. The tag list form, TFormChannelSetup, has to work against the main window. The cleanest way is a small TagListHost interface that TFormMain implements. The form depends only on that interface, not on the whole main window, and that keeps it testable. ReloadTags becomes an override. Among the new overrides are StopCommunication, which calls ShutdownConnections, ShowProgress, and ShowCommunicationMonitor, which shows and raises the comm spy. The form is filled in ShowStep and again after ReloadTags, guarded in case the window does not exist yet. A double-click on a node under m_tagsNode now opens EditTag for that index.

ScreenUsingTag walks the screens in order and returns the caption of the first one whose IsTagUsed matches, otherwise nullopt. RenumberScreenTags handles a deletion. Every tag above the deleted index shifts down by one, so for j from deletedIndex+1 to oldCount-1 each screen renumbers j to j-1, ascending, and saves its objects. Ascending order matters, because then a freshly shifted reference is never shifted again. Markers that bind no tag, such as static text, must keep their Channel value. That is up to RenumberTagReferences and still needs a look.

The test should cover the whole path. It uses a screen with a numeric display and a static text, both at Channel 2. The lookup should find the screen for tag 2 and return nothing for tag 1. After deleting tag 1 of 3, the saved file should show the display at 1 and the text still at 2. Showing the tags page should make the window visible, and the monitor should open.